Text parts whose text or font name consists only of blanks do not survive a save and reload. When such a part is written, the reader takes the next word of the file as the value or font name, so the file comes back corrupted. On reading, a font name of blanks is taken as a real font, and a glyph text of only blanks passes the check even though it draws nothing. Also, if placing a freshly read part fails, the strokes read for it are not handed back. Saved designs should reload as they were written, and bad input should fail cleanly.

Today the reader in TextPart::NewTextPart fails with kNoTextNorFont only when both text and font are empty. A font of blanks is passed on to NakedTextPart as if it named a font. A glyph text of blanks passes the check and builds nothing visible. The try blocks that call handOverWebs cover only the parsing and the call that constructs the part. The later steps (PartUnderConstruction, SetDeferred, PositionAt, Mirror, Rotate, CopySubDesignIndices, appendWeb) run outside any handler, so if one of them throws, the webs read for the part are never handed back. On the writing side, Write emits "Value" whenever value_ is non-empty and "Font" whenever fontName_ is non-empty.

The root cause is in the writer. It treats blanks at the end of a token as its separator, so a value or font name made only of blanks comes out as nothing, and the reader then takes the following word in its place. I could teach the writer to quote such tokens, but that changes the file format for every reader. It is simpler to say that a blank string means "none". The writer skips "Value" and "Font" when the string is blank. The reader clears a blank font, and then it fails when there is no font and the text is blank. I'll add an IsBlank helper and use it on both sides, so they agree on what counts as blank. The empty string must also count as blank, so that the old empty checks are kept. A font part with blank text is still accepted: on writing, Value is skipped, and on reading the text is empty while the font is present, which matches.

For the cleanup, I'll move the construction and all the placing into the same try block. Then any throw after parsing still reaches handOverWebs. Because webs.clear() runs right after the webs are appended to the part, a later failure won't hand back webs the part already owns, and PartUnderConstruction still cleans up the part. I'm not sure what happens if appendWeb throws partway through the loop, when some webs already belong to the part and are still in the vector. That needs a look at handOverWebs and appendWeb. The webs are still appended after the part is placed, and I'll note why, so the stored strokes keep their written coordinates.

Tests should cover several cases. A glyph part with blank text should fail to read with kNoTextNorFont. A part with a blank font name should be read as having no font. A part with a blank value should save and reload without swallowing the next keyword, and the same holds for a blank font name. A read that fails during placing should leave no webs owned twice or lost.